The frame-waiter code and the rest of the module guard their state with the standard library's mutexes. The module-wide lock is a `std::shared_mutex`, though its uses take it exclusively. We want every one of these locks, the frame waiters included, to use the project's own lightweight lock type, so the module has a single locking primitive. Behaviour must stay exactly as it is:
- waiter completion, cancellation, timeouts and posted jobs work as before;
- `Close` still waits until no work is in flight before it tears down the timer.

Today `CFrameWaiters` keeps its state behind one `std::mutex`, `m_Lock`. That state covers the closed flag, the busy count, the deadline multimap and the armed time. `Add`, `Leave`, `Complete`, `Cancel`, `Post`, `OnTimer` and `PendingCount` each take it through a `std::lock_guard`. `CFrameWaiter::IsDone` takes the owner's `m_Lock` in the same way. `Close` is the odd one out: it takes a `std::unique_lock` and then waits on `m_Idle`, a `std::condition_variable`, until `m_Busy` reaches zero. The other files changing alongside move from `std::mutex` to `support::CSlimLock` in the same way: the media device, configuration manager, client and session set. The `std::shared_mutex` behind `ModuleLock` gets the same treatment. This file has to follow, or the module keeps two kinds of lock.

The swap of the guard type is mechanical. Every `std::lock_guard<std::mutex>` becomes `std::lock_guard<support::CSlimLock>`, and the one `std::unique_lock` changes the same way. That works only if `CSlimLock` provides `lock` and `unlock` with the usual meaning. I should check that in `support/slim_lock.h` rather than assume it. The header for `CFrameWaiters` must include that file, and the member type of `m_Lock` changes there. `IsDone` locks `m_Owner->m_Lock` directly, so the member's type and the guard's template argument must match. That match is why the header and this file move together.

The real catch is the condition variable. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so `Close` would not compile once `m_Lock` changes type. I considered keeping a separate `std::mutex` just for the idle wait. That would split the guard on `m_Busy` and `m_Closed` across two locks, which is where lost wake-ups come from. Switching `m_Idle` to `std::condition_variable_any` is the simpler way. It works with any lock that has `lock` and `unlock`, and `wait(lock, predicate)` keeps its semantics. `Leave` still calls `notify_all` under the lock when the count drops to zero. `condition_variable_any` carries a little extra internal locking. That hardly matters here, since `Close` is the only waiter and waits once.

Re-entrancy is an edge case worth rechecking. The slim lock is probably not recursive, but neither is `std::mutex`, so nothing changes as long as the call paths stay as they are. `Complete` and `OnTimer` call `Enter` while holding `m_Lock`, so `Enter` must not lock again. Handlers and dropped handlers are still invoked or destroyed outside the lock, as the comment in `Cancel` notes. That matters even more if the new lock has no owner-thread checks. `IsDone` is called from `RestartForWaiters` while that code holds the device's `m_waiterLock`. That nesting order is unchanged: device lock first, then the waiters' lock.

Tests should pin down the behaviour, not the type. One case: `Close` blocks while a job from `Post` is still running, and returns once `Leave` brings `m_Busy` to zero. Another: `Add` after `Close` returns null. A waiter timed out by `OnTimer` runs its handler exactly once. A waiter that is cancelled or completed concurrently never runs twice. `PendingCount` reflects adds and removals. A stress case that mixes completion, cancellation and `Close` from several threads would catch any missed wake-up in the new wait.